Cancelling an async model load whose task has already finished, with the model already written into the caller's slot, has no test for what should happen. The wanted behaviour: the cancel reports that the task was already complete, the caller keeps a valid, usable model, and releasing it frees its geometry so no resources leak.

The lifetime tests already check that an actor load cancelled partway leaves nothing the host cannot release. The other ordering is unchecked: CreateModelAsyn finishes and fills the slot, and only then is CancelTask called. In that case the model has already been handed to the caller, and a late cancel must neither free it nor leave it half torn down. I think CancelTask reports this state with the return value 3. I still need to confirm that value in the task code before relying on it.

In the test I save a cube, record the kAllGeometries count from the engine monitor, and start the load. I run the loop with RunWithoutCollecting on the slot so nothing gets collected early, then assert the slot is non-null. After that I cancel and drain the worker. The test pins down four things: CancelTask returns 3, the model is still IsValid, it has one material, and after Release plus CollectResources the geometry count is back to where it started.